Clearing an adapter's configuration can go wrong without anyone being told. A failed SSD-cache association read is treated as "has SSD-cache data". A failed read during the operating-system step is not reported, so disks can stay exposed over a cleared configuration. The clear should stop before sending anything when a read it needs fails, and the caller should learn which read failed and its status.

Right now `clearConfig(uint8_t force)` on the RmData reads the Tidewell association list and treats any failure as "associated", which only decides whether the disks leave the OS. The OS removal's status goes into `osStatus` regardless, so the caller cannot tell an unreadable list from a controller answer. I plan to give the interface method an out-parameter, `ClearUnread* unread`, declared in RmStatus.h. This file holds both the abstract declaration and the override, and both need the new signature. The out-parameter follows how `deleteVd` already reports through `int* unread`. Folding the information into the return code would not say which read failed or on which target. Null has to be accepted, so the implementation writes into a local instead.

Edge cases. `STATUS_INVALID_COMMAND` means the controller keeps no SSD-cache data, so it is not a failure. A forced clear is never stopped by the list. A failure in the OS step sets the target id. The snapshot manager forwards the parameter, and the CP maps each read to its message and suppresses the force hint. Tests should pin the plain and forced cases with association faults, check that no clear line is sent when a read fails, and check the reported read kind.